When data is read from a hand terminal, some faults are lost without a word. A file whose last record is cut short is decoded as far as it goes. A measurement-parameter record with a level code outside 0 to 2, or one that points past the end of its supplementary text file, is skipped or read short. Readings whose parameter the file never names are dropped. The rest of the trial is still taken over, so data goes missing. Any such fault should hold the whole trial back on the terminal, and each held-back trial should carry the logged reasons so the user can see why.

Today readTerminalData decodes the measurement-value, measurement-parameter and measurement-time files inside try blocks. When a decoder throws HtFileError, the file is logged through the damaged lambda and the trial's TrialFiles entry is marked damaged. A trial marked that way loses its params, times and delete commands, so its files stay on the terminal. That mechanism already does what I want. The trouble is that several faults never reach it. decodeMaalFile and the other decoders appear to take a file whose length is not a whole number of records without complaint. A MaalparmRecord with a bad level only gets a null head through levelOk, and then, probably because its niveau comes out empty, it is skipped with logUkendtNiveau. A record whose supOffset lies beyond the sup file is simply read. And a MaalHead with real readings but no record naming its maaltid and paramNr is never visited, so its values disappear.

So the fix is to make every one of these faults throw inside the existing try blocks. Each fault then rides the same hold-back path as a decode failure. Before each decode I call requireWholeRecords with the file's header size and record size. For the value file these are kMaalHeaderSize and kMaalValueSize. For the parameter and time files there is no header, and the sizes are kMaalparmRecordSize and kMaaltidRecordSize. The check only fires when the body is larger than zero and the remainder is not zero. After decoding the parameter records, I check every record's level and its supOffset against sup.size(). The sup check runs only when haveSup is set and the offset is not negative. Then, for each level that has values, I look at each head. If no record names it and at least one of its values is not kNoValue, I throw logVaerdierUdenParameter. A head whose values are all kNoValue is not a fault, because nothing would be lost.

I could instead keep skipping bad records one by one and log each skip. That would still take a trial over in part, which is the silent loss I want to stop. Holding the whole trial back fits what logFilBeskadiget already promises: the trial's files stay on the terminal and are read again at the next exchange. Because validation now runs before the loop, the loop can index tf.hasValues[r.level] directly. The logUkendtNiveau branch and its text go away. In the catch I must clear records, so that no record decoded before the throw is taken over.

The reasons need a place to live. I make damaged return the translated logFilFejl line, and I add a holdBack helper that marks the entry damaged and appends that line to a new reasons list on TrialFiles. The final pass copies the reasons onto the HtTmpTrial. This covers both a trial that other files named and one that exists only because a damaged file pointed at it. HtTmpTrial probably needs a reasons member added elsewhere. The case where the file name gives no plan and lbnr stays as it is: the file is logged, but there is no trial to attach the reason to.

Other files have to change with this. The shared decoder code needs requireWholeRecords and the PostAfkortet and SupAfkortet keys, with their texts. The text table needs logNiveauUgyldigt and logVaerdierUdenParameter. Whatever shows held-back trials should probably display the reasons, and that still needs a look.

Tests should cover each case:
- A value file with a truncated last record, which should hold the trial back with the PostAfkortet reason.
- A parameter record with level 3.
- A supOffset equal to the sup file's size, which should count as past the end.
- A head that has a real reading but no record, which should hold the trial back.
- The same head with only kNoValue, which should not.
- A trial named only by a damaged file, which should still carry its reason.
- A header-only or empty file, which should not trip the whole-record check.